The runtime's one-position tokenizer `p_strtok` lives inside the struct declaration tables code. The struct parser also reaches straight into the tokenizer's private saved position. The tokenizer should stand as its own piece of the runtime, with unchanged behaviour, so other code can use it without depending on struct handling.

Today `p_strtok` sits in the struct tables source next to a file-local `strtok_position`, and the objects header declares it. It keeps one saved position for the whole runtime. A null text continues the scan, runs of delimiters are skipped, and once the end is reached every later call returns null. `p_parse_member_list` copies `strtok_position` before it recurses into an included struct's list and writes it back afterwards, because the nested parse uses the same single position. That only works because both live in the same file.

I could make the tokenizer reentrant, with a caller-held position. But its contract is one shared position, and other callers probably rely on that. So I keep the semantics and move the tokenizer into its own module with a small interface for reading and restoring the saved position. The struct parser then includes that header and saves and restores through those calls. The objects header loses the declaration, and the struct file's header comment stops mentioning a tokenizer. The strtok test leaves the objects tests and belongs beside the tokenizer. It should still pin down these cases:
- leading and repeated delimiters are skipped;
- null is returned repeatedly at the end;
- a new text restarts the scan with a different delimiter set.